The simulated device keeps the host's end of its pseudo-terminal open, which a real device never does. When the host closes its port, replies still pile up and reach whoever opens it next. The device should notice the host leaving and returning, and drop replies nobody hears.

Today `Open` opens the slave as `slave_` and sets raw mode through it, and `HangUp` closes both ends. `slave_` is held open deliberately, so the master sees no hang-up when the host closes its port between a probe and the real open. The cost is that a host's close is invisible, and replies written meanwhile wait in the line for the next opener. I will drop `slave_` and apply raw mode through the master. The line settings belong to the host's end, so this acts on that end, and the settings outlive each open.

Once the slave is no longer held, the master reads EIO and polls as hung up while no host has the port open. The session loop has to treat this as a host that may come back, not as the end of the session. A hung-up master is always ready, so the loop cannot keep watching it. It has to look again at short intervals instead. Bytes the host wrote before closing must still be read first.

`PseudoTerminal` needs a way to ask whether a host is present, so that replies come due with nobody listening can be discarded. `HangUp` should still close the device's end, so the hang-up after a set number of received bytes keeps working.

Tests should cover these cases:
- A host opens and closes the port, then reopens it, and the same session goes on.
- A reply that comes due while the host is away never reaches the next opener.
- The host's writes still fail after a deliberate hang-up.